The port status widget sizes its hexadecimal value field with its own local routine. That routine works out the width ten characters need in the field's font and style, with 70 pixels as the least. The debounce-time page in the raceway wizard has the same problem: a fixed 50-pixel maximum can cut off digits in larger fonts. Both places should size their fields the same way and from a single implementation, so that every character a field allows can be seen in any font or style.

Today CPortStatusWidget has a private helper in an anonymous namespace, widthForTenCharacters. It measures "0x00000000" and "0xffffffff" with the edit's font metrics and adds a two-pixel text margin on each side. It builds a QStyleOptionFrame with the style's default frame width and asks the style for the CT_LineEdit size. It returns that width, or kFieldWidth (70) if that is larger. The logic is not specific to this widget. The debounce-time page in the wizard needs the same thing for its min and max time edits, which at present get setMaximumWidth(kFieldWidth) with 50 pixels beside their setMaxLength. Copying the routine there would leave two copies that could drift apart.

So I am moving it into a shared helper, fieldWidthFor, declared in FieldWidth.h. It takes the edit, a list of sample strings and a minimum width. Taking a list keeps the "widest of several samples" behaviour that hex digits need. Taking the floor as a parameter lets each caller keep its own default: 70 here, 50 on the debounce page. That page builds a string of zeros as long as the highest allowed number and uses the helper for its maximum width. This widget still calls setFixedWidth and keeps kFieldCharacters for setMaxLength. The QStyle and QStyleOptionFrame includes and kTextMargin go with the helper. The resulting width should not change for this field.

A test should pin down that the port value field is never narrower than 70 pixels. It should also check that the field is wide enough for "0xffffffff" in the current font. It is worth a similar check that the debounce fields show six digits.